The settings-test command can only check plain FTP. It cannot exercise TLS at all: there is no way to pick the FTP TLS mode, preload trusted certificate fingerprints, or decide how to answer a certificate trust prompt. The usage should accept `[--tls N] [--trust HOST=SHA256]... [--accept-trust]`. Any trust question should be printed, and any fingerprint that gets newly trusted during the run should be reported. That lets scripted tests cover the TLS path of the settings test end to end.

Right now runSettingsTest parses only --domain, --script, --ftp and --active, then builds the settings. Its PrintedFormMessages only implements show, which prints tab-separated message lines. So the FTPTLS and TrustedCertificates settings stay at whatever defaults they have. Any certificate trust question falls through to the base FormMessages behaviour, which I probably need to check. The runner can't drive or observe the TLS flow at all.

The other commands probably already share TLS option parsing through takeTlsOptions and a TlsOptions struct with ftpTls, trusted and acceptTrust. So I'll reuse that and not hand-parse new flags inside the existing loop. I'll strip the TLS options from the arguments first, then keep the loop over what remains. I'll copy tls.ftpTls and tls.trusted into settings.

PrintedFormMessages gets a constructor taking a trust flag, defaulting to false so other users are unaffected. It also gets an askTrustCertificate override. The override prints "question" plus a tab and the escaped question text, in the same style as show, and returns the flag.

After the test runs, I'll compare settings.TrustedCertificates against the original tls.trusted list with std::find. Each entry that isn't in the original list gets printed as "trusted host=sha256". That shows exactly what the run added. It depends on the entry type having equality and on <algorithm> being included, both still to verify.

I'll also update kSettingsTestUsage. Tests should pin down several cases. Without --accept-trust, a question line appears and the run returns 1 (if the test is not Correct). With --accept-trust, the new trusted line is printed. A fingerprint preloaded through --trust should produce no question and no extra trusted output.